When a cables run is drawn to a file, the drawing ignores the run's number format. A run given with a comma decimal separator should show any numbers written in its drawing, such as dimensions and the fit diameter, the same way as the answer.

Today WriteDrawingFile takes only the result, the path and the error stream. It hands sizing::CableDrawingSvg just the inside and the placed cables, so the SVG builder has no way of knowing how the user wants numbers written. CablesCommand::Run already has context.number_format available, so the simplest fix is to pass it along. I'll add a sizing::NumberFormat parameter to WriteDrawingFile, between the path and err, and forward it to CableDrawingSvg, which probably needs a matching new parameter. I won't try to work out the format inside the drawing writer, because the command context already holds it.

The format should change only the text labels. SVG attributes such as the cx of a circle still have to use a decimal point. A test with "--decimal-separator ," and "--fit 12,5" should find "Ø 12,5 mm" in a text element while the circle's cx stays "6.25". The updated checks for the cable circles and the view box, and the new checks for the 50 mm and 40 mm labels, should also pass. Any other caller of WriteDrawingFile still needs a look to see that it passes a format.